An output added to a task without publishing is written straight under its name, and the component keeps no record of whether a file already had that name. At the end of the task nothing decides what happens to such an output. The documented behaviour is that a failed verification removes the output, even when that file existed before the task ran. A file the user already had should be kept. Every output, direct or published, should settle its fate in the same way at the task's end. Separately, messages the libraries log while a component is opening files should reach that component only, not every live one.

At present `AddTaskOutput` opens a direct output and appends its name to `task.OutputNames`, and nothing more. A published output is handled differently. A `TPendingOutput` is created, the temporary is opened through a recursive call to `AddTaskOutput`, and the pending object is pushed onto `PendingOutputs` only if that call succeeds. `FinishOutputs` returns early when there are no pending outputs, when the task was detached outside destruction, or when it has already run. So a direct output is never judged at the end. Whatever acts on it later, probably the verification working from `OutputNames`, cannot tell a file the task created from one that was already there.

The fix is to give every output an owner that knows its history. I will make it one `TTaskOutput` per output, kept in `TaskOutputs`, and remove both `PendingOutputs` and `OutputNames`. A direct output calls `Direct(name)` before the engine opens it, so the state of that name is recorded before anything is written. After a successful open it calls `Opened()`. A published output is staged as before with `Stage(...)` and opens its `EngineName()`. I considered keeping a second vector just for direct outputs. I prefer a single list, because renaming in `DoLog`, settling and the `PublishedName`/`FinalNameTaken` queries can then treat all outputs alike.

The recursive call goes away. Both public paths will go through one private `AddOutput(ATask, name, options, AStaged)`. It receives the staged owner, or creates a direct one when `AStaged` is null. If the open fails, the owner is simply dropped, so a temporary still goes with its owner as it does now. The settling loop with its failure cascade moves behind a shared `SettleOutputs` helper with an error callback. In that callback the component records the error as the task's failure and logs it unless it is being destroyed. The command-line job in the other file can then use the same helper and the same direct/staged split in `TJob::OpenOutput`.

Several edge cases need care. I will move `OutputsSettled.exchange(true)` to the top of `FinishOutputs`, so that renaming temporaries in `LastErrorMessage` can never happen twice. A task deleted by the caller is no longer skipped. Its outputs are settled as a failure through `TTaskOutput::EndOf(givenUp || ExceptionRaised, Finished)`, so a given-up task gets a decision too, instead of none. The header comment on `VerifyOutput` has to say that removal happens only for a file the task created, and the verification code needs a look so that it reads names from `TaskOutputs`.

For the logs, there is a window during which the libraries speak about this component's files but no task is running yet. Those messages are currently broadcast to every live component. I will add a small RAII scope that stores `gettid()` in an atomic `FOpeningThread` for the duration of `AddTask` and of `AddOutput`, and clears it on exit, including on an exception. The log callback will then deliver lines from that thread only to this component, with index -1. The callback itself still has to be taught to check the field.

Tests should pin down the following. A direct output over an existing file survives a failed verification, while one the task created is removed. A failed open of a published output leaves no temporary behind. A deleted task's temporaries are discarded. Error and log text name the final file, not the temporary, and are renamed only once. A library message emitted while opening reaches only the opening component.